When the start-up clean-up finds the installed bundle path missing after an interrupted swap, it tries to rename the previous bundle back into place. The case where that rename fails has no test. In that case the previous bundle is the only copy left, so it must keep its content and nothing beside it may be deleted. We need a test that pins this down.

Today `clean_siblings` handles a missing bundle path by calling `platform::rename_path(siblings.previous, bundle)`. If that call fails, it logs "update previous bundle not restored" and returns early, so nothing else is removed. The happy path is covered by `MissingBundlePathGetsThePreviousBundleBack`. The failure branch is not, because there is no easy way to make a real rename fail inside a temp folder. I want to route that rename through a `BundleMoves` value, as `swap_in` probably already does for its own renames. Then a test can pass in a rename that fails. `cleanup_old_update_artifacts(now)` stays the public entry point and forwards default moves to a new `cleanup_old_update_artifacts_with(now, moves)`. That keeps callers unchanged and avoids a global hook.

The test removes the bundle but keeps the executable path. It injects a rename that records each call and returns an error. It then checks three things. The rename is tried exactly once, from `.Quirn Support.app.old` to the bundle path. The old bundle still reports version 0.5.2. Both `.new` and `.old` remain in the folder. That last check confirms the early return also skips removing the new sibling. Recording the calls needs `<utility>` for `std::pair`.